Window tests in the test-support layer check rectangles one edge at a time, such as top and bottom, because RECT has no equality and gtest prints no readable value for it. A moved or resized window can still pass. Whole rectangles should be comparable in one assertion and print readably on failure. Child-process tests also need a shared helper to run a body in a child.

Today the support header offers RecordingWindow, the environment saver and file helpers, but nothing for RECT. Tests in the window-calls suite compare WindowRect(...).top, .bottom and so on separately, and in places only one edge. A shift in left or right goes unnoticed. I want EXPECT_EQ(WindowRect(h), (RECT{...})) to work, so I'll add an inline operator== for RECT and a PrintTo overload that prints it as {left, top, right, bottom}. gtest then shows the rectangles themselves on failure, not raw bytes. Both go in the header, inline, next to the other helpers, because the tests that use them include this header, and PrintTo needs <ostream>. A free operator== at this scope might clash with one defined elsewhere in the platform layer, so I'll check for that.

I'll also declare RunChild: it takes a std::function<int()> body, runs it in a child process that ends with the body's result, and returns the wait status. The Entry struct can shrink to one line. Then the window tests can assert whole rectangles, for example RECT{0, 26, 240, 294} for the full-screen window.